The fake social service used in tests can only store messages with no attachment. So nothing can test how the launcher fetches and shows a picture someone received. Tests need a way to seed a received image message whose attachment is really served and can be downloaded, so the new size and origin checks on received pictures can be covered.

Right now `FakeSocialService::add_message` always stores `attachmentUrl` as null. An image message built through it therefore points nowhere, and the launcher's path for loading a received picture has no bytes to fetch. I want `add_message` to take optional attachment bytes. When they are given, the fake keeps them under a path in its upload prefix, named after the message id with a `.png` suffix, and puts the full address on the message. I build that address from the social service's base URL, so it has the same origin and upload folder the launcher's picture check expects. The id must be taken before the path is built, because the path depends on it. The bytes are moved into `uploads_` while the mutex is held.

I default the parameter to nullopt so current callers don't need to change. The fake's HTTP control surface probably needs a matching `attachmentBase64` field on seeded and posted messages. Tests should cover fetching PNG, JPEG and WebP attachments through the returned URL and check the data URL that comes back. They should also check that pictures announcing oversized dimensions, truncated files and GIFs are refused.